The phase-editor tests spread one observation over many separate EXPECT lines: three or four checks on the same cam, box or click in a row. When one of them fails, the report shows only that single value, and the rest of the state has to be pieced together from further failures. The tests are also long and hard to scan. I want each group of related facts about one moment checked in one comparison, so that a failure shows everything observed next to everything expected. The behaviour checked and the notes on why must stay exactly as they are.

These tests check the phase editor: FilterBoxKey, CommitBoxText, PadBoxText and BoxNumber for the number boxes, plus the PhaseEditing fixture around OpenCam, PickEntry, CamRightClick, AcceptCamClick and SelectCam. Today each fact is its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. For example, after `ed.OpenCam(4)` there are separate checks on `p.CurCam`, on `editMode() && offEnabled()`, and on the joined saved texts. If the editor goes wrong there, the first failure hides whether the other values were right, and a bool check shows no useful value at all. The neighbouring test files are being reworked the same way, so this file should match them.

My approach is to gather each group of facts taken at one moment into a std::tuple, std::pair, std::array or the existing Entries vector, and compare it against one expected value of the same shape. gtest prints both sides when they differ. I pick the container by type. Arrays fit values of one type, such as the two Commit kinds or two bools. Tuples fit mixed types. Entries fits the box texts. I keep single checks where only one value matters, and I keep the ASSERT_TRUE lines that guard later steps, since those must still stop the test.

Evaluation order is the main trap. The arguments of `std::tuple(...)` run in an unspecified order, so a tuple must only hold plain reads of state that is already settled. The right-click sequence is different: it calls CamRightClick, reads `p.CurCam`, clicks again, then calls AcceptCamClick twice, and each step depends on the one before. There I use a braced `std::vector<int>` initializer, whose elements are guaranteed to run left to right. The bool results turn into 1 and 0, and a comment in front says what each slot means. The functions file in this same rework deals with the same issue by saving `p.Ratio17On` into a local before the next click.

There are type details to get right. A string literal in `std::tuple` becomes `const char*`. Comparing it with a `std::string` element compares the text, but two raw pointers on both sides would compare addresses. So the side with the real value must hold a string, as `savedOn() + savedOff()` and `savedOff()` do. `std::array` deduction needs every element to have the same type. BoxNumber probably returns long, which is why the expected values need the L suffix, and I should confirm that. `prompt.asked().size()` is a size_t, so the expected zero is written as `std::size_t(0)`. In FilterBoxKey's test, a small lambda pairs kind and character, which keeps the loop over the other keys to one line with `<< ch` still naming the failing key.

The inline notes must survive. "No value: taken as 0" and "'000' and nothing, as the rule builds it" move into a comment above the BoxTexts test. The notes on the right click (redraw, then nothing to redraw) move into a comment over the sequence. The 16-cam test folds OffFocusOut and undoEnabled into one array of two falses.

Nothing under test changes. Every expected value is carried over unchanged: "0005", "0000", "000", 100 and 0, "F001 1000 0024" with not saved and undo on, cam 4 with "00000000", the picked texts "03000400" and "0020", and the sequence 1, 5, 0, 0, 1. So the rewritten tests should pass exactly when the old ones did. One check is worth doing: each grouped test should still fail when a single element goes wrong, and the failure output should show the whole tuple.